When JSON fails to parse, the error message's line and column are wrong if the parser stops at a line feed. For example, a raw line break inside a string is reported in column 0 of the following line instead of at the end of the line where it sits. Number-overflow errors, whose position we work out ourselves, have the same fault. The position should point at the offending byte on the line it belongs to, and both kinds of error should count positions the same way, so that users can find the problem in their input.

Today `parse_json` handles two kinds of failure. For a `Json::parse_error`, it passes the library's own sentence through after `without_exception_id` strips the id, so the position is whatever the library computed. For other `Json::exception`s, such as number overflow, `located_library_error` runs a second SAX pass whose `parse_error` callback records `position`, the count of bytes read. It takes `text.substr(0, offset)` as the text before the fault and counts newlines and the column from that. That imitates the library's counting on purpose, and it inherits the flaw. When the byte the parser stops at is a line feed, the prefix contains that line feed. The line count goes up by one and the column comes out as 0. The new test input, a string containing a literal line feed after `"a`, shows it. The library stops on the fourth byte, and the right answer is line 1, column 4.

The fix is to stop trusting the library's position and compute it in one place for both paths. `position_text` takes the text and a bytes-read count. It treats `bytes_read - 1` as the index of the offending byte, clamped to the text size. It counts lines from the text strictly before that byte. The column is the index plus one on the first line, or the distance from the last line feed otherwise. The offending byte is never part of the prefix, so a line feed that is the fault stays at the end of its own line. For ordinary faults this gives the same numbers as before. The overflow cases in the existing tests, such as `-1e999` at column 6, should still come out the same, and the test should confirm that. I rename `offset` to `bytes_read` and replace `located_library_error` with `bytes_read_at_fault`, because the value is a count, not an index. That is exactly the off-by-one that matters here.

For the `parse_error` path I use `error.byte` as the count. I need to drop the library's own prefix so it isn't stated twice. `without_position` removes text up to the first `": "` only when the message starts with "parse error at line ", and otherwise leaves the message alone. I should still check whether the library ever phrases positions differently, since that form would pass through with its own location attached.

Edge cases include a count of 0, which I map to index 0 and column 1, and a count past the end of the text, which the clamp handles. Tests should keep the existing overflow cases and add the line-feed-in-string case expecting line 1, column 4.